Opening a large playlist or the whole library in the song list is slow. The list fills itself row by row and formats every cell of every song up front, so the wait grows with the playlist's length before anything appears. A playlist of any length should show at once, with only the visible cells worked out. Sorting, selection, drag and drop, type-to-find and the playing-row highlight should behave as before. When a playlist switches, the list should start with no row selected.

Today SetPlaylist calls AppendAllRows. That reserves the count with ListView_SetItemCountEx and then, for each serial, calls AppendRow. AppendRow inserts an item with the file name as the hidden column's text and the serial as lParam, then SetCells formats every other column. So showing N songs costs N inserts and N times the column count in formatted strings, even with redraw suspended. The cause is that the control stores a copy of every text. I make the control a virtual (LVS_OWNERDATA) view instead. It keeps only the count and the selection and focus state. Row r is playlist entry r, read through SongOfRow, and texts are produced in GetDispInfo on demand. ShowAllRows just sets the count. Caching formatted rows myself would still pay for every row up front, so I rule that out.

GetDispInfo formats into a member buffer, cellText_, because the control may keep the returned pointer until it copies the text. When the control supplies a buffer, I copy into it, truncated to cchTextMax. A missing song, or a subitem index outside columnIds_, yields an empty string. Owner-data lists no longer find rows by typed letters on their own, so I add FindItem for LVN_ODFINDITEMW. Both notifications need routing wherever the list's parent handles notifies: the list host and the main window's OnListNotify. The rows no longer carry lParam serials, so anything that read a row's serial from the control needs a look. It should go through the playlist at that index. Because the list reads the playlist whenever it paints, a deleted playlist must be detached before it is freed. Moving that detach into OnPlaylistDeleted covers every deletion path, not just the tree's.

Tests should pin down several things. Rows should appear for a large playlist with the right texts per column after a column toggle. A switched playlist should show no selection. Type-to-find should land on the right row. Deleting the shown playlist should leave the list empty, with no paint reading freed memory.